The fast path of the Layer II decoder still does per-frame work twelve times per frame. In every granule it walks every subband and channel up to the subband limit, re-checks the allocation, fetches the class parameters from several per-channel tables, and rewrites zeros into subbands that are silent for the whole frame. This costs time in the hottest loop of the decoder and buys nothing. The fast path should do only the per-granule work: read and scale the coded subbands. Its output must stay bit-identical to the plain path, and the bitstream read order must not change.

Right now `Decode` clears every subband from `sblimit_` to 32 once per frame, then runs twelve granules. On the fast path each granule calls `ReadScaledGranule`, which loops over `sb < sblimit_` and over the reading channels. Below `bound_` that is every channel. From the bound on it is only channel 0, whose codes serve every channel up to `channels_ - 1`. For each pair it tests `allocation_[ch][sb]`. A silent subband gets its three sample slots zeroed again. A coded one picks either the grouped path through `groupTable_`/`groupEntries_` or the ungrouped path through `codeBits_`, `fractionStep_`, `factorC_` and `factorD_`, and then scales by `scale_[c][part][sb]` for each channel served.

None of these decisions changes between granules. The allocation, the class, the bit width, the step and the factors are fixed for the frame. Only the codes read and the scalefactor part vary. So I want to split the work in two. Once per frame, `Decode` calls a planning step when `plain_` is false. The planning step walks the same subbands and channels in the same order, zeroes the silent ones once, and appends each coded subband to a fixed array. Each entry records the subband index, the first and last channel it serves, the bit width, the group table and its entry count, the step, and C and D. `ReadScaledGranule` then iterates only that list.

A simpler option would be caching only the zeroing and leaving the rest alone. But the branch on allocation and the scattered table lookups are just as redundant per granule, and one flat record per coded subband keeps the inner loop linear. The list holds at most 64 entries, which is two channels times 32 subbands, assuming `sblimit_` never exceeds 32. That assumption should get a quick check where it is set.

Correctness rests on a few invariants. The plan must enumerate subbands in the same sb-then-ch order as today, because the order of reads from `FrameBits` is the bitstream order. Within an ungrouped subband the three `in.Get` calls must stay sequential for s = 0, 1, 2. Unrolling them into three separate statements keeps that order. The arithmetic must match exactly: the step stays a double when it is multiplied by the code, as it is now, then narrowed, with D added and C multiplied in float. Out-of-range grouped codes must still map to `kSilence`. Zeroing silent subbands once per frame is only sound if nothing else writes into `samples_` between granules, for example synthesis working in place. I still need to look at the synthesis code to confirm that. The plan is rebuilt every frame, so a subband that was coded last frame and is silent now gets cleared again.

The header needs the record type, the 64-entry array and the counter, plus a comment on the fast path saying it now depends on the per-frame plan. The plain path (`ReadGranule`/`ScaleGranule`) stays as it is and serves as the reference.

Tests should decode the same streams with `plain_` set and cleared and require identical PCM. The streams should cover mono, full stereo, and joint stereo with several bound values. They should include `sblimit_` below 32, mixes of grouped and ungrouped classes, and zero allocations on either side of the bound. They should also cover consecutive frames whose allocations differ, so a stale value left in a newly silent subband would show up. One case should use an invalid grouped code to exercise the silence fallback.